Several test sources have lines that run past the project's column limit: long QTest::newRow chains, calls such as CreateReportFromDBGridEh with many pointer arguments, QCOMPARE on chained calls, and long SQL string literals. Re-wrap these to the configured line width so the files pass the formatter check and read consistently, with no change to test behaviour or expected values.

This is a formatting pass only. In this test file two spots go over the width. One is the "scaled to an 800 band" data row, where the row name, three QList values and a bool sit on a stream chain wider than the limit. The other is the pair of CreateReportFromDBGridEh calls, one on the items grid and one on the empty DataGrid, each ending with the QStringLiteral("新") title argument. I want each to look the way clang-format would lay it out. For the newRow chain that means putting the name on its own line and starting a continuation line with all the streamed values. For the calls it means wrapping after the label argument and aligning the last argument under the open parenthesis. I leave the "grid widths" row as it is, since it already fits.

I'm letting the formatter's own breaking choices stand rather than hand-tuning them. That way a later formatter run is a no-op, and the same style applies to the sibling test files with long SQL inserts, QCOMPARE chains and QContextMenuEvent constructions. No identifiers, literals or argument order change, so the existing data-driven rows and assertions are the check. The tests should still build and pass with the same lefts, boxes and label text, and the formatter's check mode should report nothing for this file.